Report columns that hold figures other than money, such as quantities, hours, durations, percents and counts, cut a text that is too wide down to its leading characters. "1234.5" in five places shows as "1234.", and a six-digit quantity loses digits, so the report shows a number that is not the figure. Too-wide figures should instead round away decimals to fit, or show stars as money columns already do.

Money already has FitAmount, which tries the column's form, then the form without cents, then without the symbol, and otherwise fills the width with stars. Other figures reach a report line only as text, and PlaceItem cuts that text to the column width, which can turn a number into a different number. I want a money-module counterpart, FitFigure(text, width), that takes the number text the column has always shown. It returns that text trimmed if it fits. Otherwise it keeps as many decimals as fit and rounds the rest away the way printf does, an exact half going to the even neighbour, so "202.50" becomes 202.5 and "79999.75" becomes 80000. When even that is too wide it gives width stars. I work from the text and not from a double so that the first choice stays the column's usual look.

The edge cases are an exponent form such as "1.000123E+07", where decimals are counted only up to the E, a negative value that rounds to zero, which must not show "-0", a minus sign taking a place, rounding that adds a digit ("99999.5" in five places must give stars), a text that is no number, and width 0. Report columns also need a kind, Text or Figure, so that PlaceItem sends figure texts through FitFigure. A table test should pin down each of these cases.